The simulated exchange has two gaps that keep application tests from matching real lines. First, when a caller hangs up while the call is still ringing, an application whose accept crosses that clearing should not be flagged for a protocol violation, and the call must still end up cleared. Second, outgoing audio is confirmed as fast as it is sent and not kept anywhere. Applications that pace playback need a mode where blocks are confirmed at the real line rate and what was sent is saved per call for inspection. Both behaviours need test coverage.

An incoming call today is offered with a CONNECT indication and waits for the application's answer. It probably has no way to model a caller who gives up after a delay. If the caller clears while the offer is still out, the application may already have put a CONNECT response for that PLCI. The exchange then sees a response for a call it has just torn down and probably counts that as a violation. On a real line this race is normal and nobody is at fault. The exchange should accept the late response quietly, send the DISCONNECT indication with reason 0x3490, and finish in the Cleared state once the application answers the disconnect. I want the incoming call description to carry a hang-up delay so a test can set it up in a few lines. I will not rely on timing tricks on the client side.

The data path is the second need. DATA_B3 requests are currently confirmed at once, so a player that waits for confirmations to pace itself sends everything in a burst. I am adding a pacing setting to the exchange config with a real-time option, plus a directory where each call's outgoing audio is written. In real-time mode a confirmation should come only when the block's playing time has passed. The test assumes 800 bytes equals 100 ms. Confirmations must keep the order of the data handles.

I considered writing the audio to one shared file or keeping it in memory only. A file per call, named from the call number, is easy to check and does not mix calls. Buffered output must be flushed, or the file read right after the last confirmation may be short. While audio is paced, the line also keeps delivering DATA_B3 indications, silence included. The client must answer these, so the test loop responds to indications and counts confirmations only.

The first test places the call with the delay, expects the offer and the disconnect, then sends the accept and answers the disconnect. It checks the call reaches Cleared with no violations. The second test uses a fixture override that turns on real-time pacing with the test's home directory. It sends four 800-byte blocks with handles 0 to 3 and expects confirmations in that order. It allows at least 390 ms in total to leave some timing slack. The saved file must equal the four blocks joined together.